Turning a list of records into a JSON array is written out again and again across the command registrations. Some places loop by hand, one keeps a private records_answer template, and the ElevenLabs commands borrow a helper from the scraper module. Commands should share one general way to do this, so that every list answer is built the same way and modules stop depending on scraper internals.

Right now the ElevenLabs registration includes commands/scraper/json_array.hpp only to call to_json_array on the voice lists returned by get_elevenlabs_voices and fetch_shared_voices. Elsewhere the same job is hand-rolled. The viewstats, ytdlp, chat and youtube_oauth commands each build json::array() and push_back each item's to_json(). The anthropic file keeps its own records_answer template, and RealtimeViews::to_json does the same for two vectors. The cause is that the only shared helper sits in the scraper module, and other commands probably avoided including it. I'll move it into core as core::to_json_array in core/json_answer.hpp. Then each caller becomes a one-liner and no command module has to reach into another.

In this file the only changes are swapping the include and qualifying both calls with core::. The transcript struct that used the scraper header also needs updating. I still need to check that nothing else includes the old header before I retire it. Element types only need a to_json() member, as the hand-written loops assumed. An empty vector must still yield [] rather than null, and a test should pin that. The OwnChannels test can compare core::to_json_array(*r).dump() to its expected string, which checks that order is kept.